Typing in the object search box re-runs the filter over every object in the objects table. For each record, the filter looks up the model, plate, uid and SIM fields by name again and builds upper-cased copies of their texts just to search them. With many objects, this makes filtering the list slower than it should be. I want the same rows to match as today, for any search text and any letters in the data, but without the repeated field lookups and the throwaway string copies on every record.

Today `UsersRowMatches` is called once per record from `CopyUsersFromDMTable`. Each call goes through `TextOf`, which does `FindField` by name for "model", "reg_number", "uid" and then "gsm". It then upper-cases a fresh copy of each text, with `AsciiUpperCase` for the first three and `UpperCaseUnits` for the SIM number, and calls `contains(filter)` on it. None of the field lookups depend on the record, and all of that allocation exists only to answer a yes/no question. I will make a small matcher, `TUsersFilter`, that resolves the field indices once in its constructor. `CopyUsersFromDMTable` will build one before its loop. I will keep `UsersRowMatches` as a thin wrapper around it so any other callers keep working. The header needs `<vector>` for the stored indices.

I will not fold the text and then search it. Instead, I will search in place: at each start position, compare `fold(text[i+k])` against `filter[k]`, with a per-unit fold of ASCII a–z for the first three fields and `QChar::toUpper` for the SIM number. This is only equivalent to searching a folded copy if folding maps each UTF-16 unit to exactly one unit at the same position. That holds for the ASCII fold. For `UpperCaseUnits` it probably holds too, given its name, but I still need to check that it really works unit by unit. A whole-string `toUpper` would turn ß into SS and shift positions. The filter itself stays unfolded, as before.

There are several edge cases. An empty filter matches everything. A field the table lacks used to read as an empty string, so it matched no non-empty filter; now it is simply skipped, and a missing gsm leaves the index at -1 and returns false. A filter longer than the text never enters the loop. The test should pin equivalence exhaustively. It should cross a set of texts against searches, including ß, dotless i, long s, Cyrillic and the dz digraphs, and try each search both raw and through `UsersFilterText`. It should compare both `Matches` and `UsersRowMatches` against the old copy-and-contains expression.